When a recording opened as data (recplay FILE) reaches its end and the recording itself is set to close at end, the player simply quits. A viewer who opened the file to look at it loses the picture without asking for that. The wanted behaviour is that a file opened as data stops, paused, on its last frame, as any player does. It should close only if the viewer chose close at end from the menu, and that choice should be remembered. The recording's own repeat should still apply, and a range should still close. A player file that starts itself should keep its recording's setting. Pressing play from the last frame should start the recording from the beginning.

As I understand the present behaviour, the end of a recording is probably decided only by the recording's own settings, kRepeatAtEnd and kCloseAtEnd. That is true whether the player file started itself or recplay opened it as data. For a player file that is right, because the author of the recording chose how it ends. For a file opened as data it is wrong: the viewer opened it to watch, and the window vanishing after the last frame is a surprise. The RealTime test depends on this today. Its recplay FILE case expects the process to exit zero on its own after three seconds, only because the recording says close at end.

The rule I want is this. Opened as data, the recording's close at end no longer closes the window. The end instead comes from the viewer's own close at end choice, which is kept in QSettings. The recording's repeat is still obeyed, since repeating keeps the picture on screen and takes nothing from the viewer. A range passed in StartOptions (rangeFirst, rangeLast) still closes at its end, because asking for a range is itself a request to play a bounded piece. I could drop the remembered choice and always stop. But someone who uses recplay FILE to play clips one after another wants the old behaviour, so the choice is a menu item that persists. I could also store the choice per file, but a viewer's preference is not about one file, so a single setting fits better.

The closeAtEndItem check state has to show the right thing. It is checked only when the run will close through that setting. For a range it stays unchecked even though the range closes, because the range ending is separate from the menu choice and must not change what is remembered. For a file opened as data that the viewer has not chosen to close, it is unchecked even if the recording asks to close.

Stopping on the last frame needs care. After stepping past the end of a six-frame recording, the engine should sit at FrameIndex 6, paused, with the sixth picture and cursor shown at 1:1. Then TogglePause, which is what Space does, must not just unpause at the end, where nothing is left to play. It has to go back to frame 1 and show the first picture. This probably needs a look in the engine's pause and resume path.

The test should be a table: a player file set to close, a player file set to repeat, and a file opened as data set to close, set to repeat, with the viewer's close chosen earlier, and with a range. Each row uses its own QTemporaryDir and an ini-format QSettings. The chosen-close row first opens the file in another Player, confirms the item starts unchecked and triggers it, so the choice must survive into the next window through the settings. Each row steps seven frames, processes events and checks ShutdownDone. For repeat it checks the index wrapped below 6. For stop it checks the last frame, the pause, and the restart from the first frame.

The RealTime test must change too, since its recplay FILE case would otherwise now wait forever on the last frame. Before starting the process, I'll write view/closeAtEnd as true into config/recplay/recplay.ini under the XDG_CONFIG_HOME it already points at the temporary directory. I'll also reword its comment to say the viewer chose close at end.